The ServerAddress setting only makes sense when it names a loopback address, yet the server's handling of host names is unclear, and when the setting names nothing usable the operator may not learn why there is no remote server. The server should listen where the setting says: an address as written, "localhost" in any case, 127.0.0.1 when the setting is empty or absent, or a host name as the name service resolves it. Otherwise the log should say why it listens nowhere. Separately, a plug-in name from the Plugins section that holds a folder should be refused, with the reason logged.

The remote command server takes its address from the ServerAddress key. I am moving the decision into a ListenAddress function that returns an address or a reason. It answers an empty setting with kDefaultServerAddress and "localhost" in any case with the loopback address, both without a lookup. It parses a literal address directly and only sends other names to a THostLookup, which defaults to QHostInfo::fromName. RemoteCommandServer gains Address() and ErrorText(), so the presenter can report both where the server listens and why Start failed.

A test that goes through the real name service would depend on the machine and the network and could be slow. So the MainWindow fixture gets a hostLookup member. When it is set, Open hands it to the presenter through Presenter().SetHostLookup before the window is shown. That presenter method still has to be written, and the presenter has to pass it into ListenAddress when it starts the server. I prefer injection here over resolving some real name like the machine's own host name, because the fake lookup also lets the test record which names were looked up at all.

The fake resolves "line-pc" to 127.0.0.1 and fails everything else with HostNotFound and the string "Host not found". The cases are no key, an empty value, "127.0.0.1", "localhost", "LocalHost", "::1", "line-pc" and "plc.invalid". For each case the test writes the settings, opens the window and checks one of two things. Either Listening() is true, Address() equals the expected address and a QTcpSocket really connects to that address on the port. Or Listening() is false and the log holds exactly "Remote command server not listening: ServerAddress 'plc.invalid' names no address (Host not found)". At the end, the list of looked-up names must be exactly line-pc and plc.invalid, which pins down that literals and localhost never wait on the name service. Checking that a client can connect also confirms that the reported address is the real listening one.

The IPv6 case is the awkward edge. Some machines have no ::1, so a throwaway QTcpServer probes for it and the case is skipped, with a note on standard output. That is why iostream is now included. QHostInfo is included for the fake's return type. After each case the window is reset so the next Open starts fresh.

The second test covers plug-in names. A name should mean a file in the program folder and nothing else. I copy isbn.qmx to every path a bad name could reach by simple concatenation: x.qmx beside the program folder for "../x", program/abs/x.qmx for "/abs/x", program/a/b.qmx for "a/b", and program/.qmx for the empty name. That way a refusal cannot be confused with a missing file. The test covers both the settings file at start-up and SetupAccepted from the dialog.

For a refused name, the test expects the log line "Plug-in name '…' refused: a plug-in is named by its file in the program folder, without a folder". It also expects the usual "Could not load …!" message, an empty PluginNames and a ColumnCount of 10. "ok" must load with no messages. The loader code has to match that text and treat the empty name the same way.